The pair grid hashes the cells of every level, even for compact crowds where the cells are few compared to the entries and could be laid out directly. Crowded scenes should skip hashing, and scenes with far-flung bodies should keep it. Both layouts must give exactly the same pairs and results. The work counters should show which layout ran, so tests can check it.

Today BucketOf always hashes the level and the x, y, z cell coordinates into a table masked by bucketMask. That holds up when bodies are spread over a wide world. For a pressing crowd, though, every level's bounds cover only a few cells per entry. There I can give each cell its own bucket, numbered z fastest from a per-level base. That avoids hash collisions, which put unrelated destinations into shared buckets that searches then have to step over. I'll total the cells of all levels' bounds and compare the sum to a cap of a few cells per entry, plus a small slack. I lay the levels out whole only when the whole grid fits under the cap. I won't mix the two schemes per level, because a single flag keeps BucketOf simple. Both layouts must hold the same members, so results stay exact.

For the tests, I record the cells that get hashed in the work counters as gridHashedCells. The overlap-recovery crowd scenes should report zero. The scenes that mix far bodies and rays between passes should report more than zero, since far bodies stretch a level's bounds beyond the cap. The existing differential checks already cover the exactness of the results.